syscfg words its user-facing messages in many places. Part of each message is built as an English fragment inside the text-conversion code and then glued into sentences elsewhere. All wording and the exit statuses should live in one reporting place so that messages stay consistent and can be changed in one spot.

Today LinesFromText fills a std::string with a sentence fragment: "holds a NUL character on line N" or "is not valid UTF-8 on line N". Its callers then splice that fragment into a longer sentence, such as "the edited text ... ; nothing written". The conversion code therefore decides part of the wording, and each caller has to know the fragment's grammar. I want LinesFromText to report only what went wrong and where, and to leave the words to the reporting code. So it fills a TextProblem with a kind (HoldsNul or NotUtf8) and the 1-based line from LineOf.

The header's signature and comment change with it. Every caller now declares a TextProblem and passes it to ReportTextProblem together with a TextSource. The edit path uses EditedText, and the standard-input caller probably uses StandardInput. That caller still needs a look.

A test should cover three things:
- a NUL and a bad UTF-8 byte each give the right kind and line;
- a NUL found before the UTF-8 check wins when both are present;
- the final message text is unchanged for the edited-text case.